The local HTTP server the tests use is too limited for the main-window tests that are coming. It only reports how many requests arrived, not which paths. It cannot send a status other than 200 or add extra headers without writing the whole response by hand. Its not-found reply has no HTML title. Nothing gives a local address that refuses connections. I want a helper that answers these needs, so the startup, advertisement-panel and background-fetch behaviour can be tested against real HTTP without reaching the internet.

Today `LocalHttpServer` maps paths to raw replies through `Answer` and `AnswerBody`, and `AnswerBody` always sends 200 with a fixed header block. `Requests()` returns only a count. Sockets are kept in a list of `QPointer` and deleted in the destructor. `Serve` peeks at most 64 KiB, and only when the blank line ending the headers is in that peek does it consume the request. A request line without a path falls back to "/". The built-in 404 reply has the body "Not Found" and no `<title>`. The advertisement test reads the page title to decide whether to hide the panel, so that reply has to be a small HTML page titled "404 Not Found".

I plan to rename the methods to `Respond` and `RespondBody`. `RespondBody` takes a status that defaults to "200 OK". A static `Response(Status, Body, Headers)` builds the reply, so tests can use the same shape for their own pages. `Requests()` becomes the ordered list of requested paths, and paths that are never answered are recorded as well. Each socket is parented to the server, which makes the destructor and the pointer list unnecessary. Each socket also collects its bytes in a property, so a request that arrives in pieces is still read in full, and a "seen" flag keeps it from being answered twice. `RefusingUrl()` binds a free port on 127.0.0.1 and closes it, so a connection there is refused. That is the right base for the no-server case.

The existing HttpGet tests need the new names, and `Requests()` comparisons become `.size()`. Something else may still call `Port()`, so that needs a look. `Q_OBJECT` also needs moc to run on this header, which should be checked in the test build. The tests should pin the exact request list, the 404 title, and the no-page title when the connection is refused.